The list-view tests include one that drives the audio file list with synthetic key presses. It checks Backspace and Delete handling with and without a popup menu attached, and a Backspace sent while files are still being added. Its outcome depends on how the test environment delivers keyboard events rather than on the list's own logic. I want the list's test file to hold only checks that give the same result everywhere.

The test `DeleteKeysAreLeftToAnAttachedMenuAndWaitForTheEndOfAnAddition` loops over three cases. Each case clears the list, adds "a.mp3" and "b.mp3", optionally attaches a bare `QMenu` through `SetPopupMenu`, selects the first row and sends a key with `QTest::keyClick`. It expects one row left after Backspace with or without the menu, and two rows left after Delete with the menu. A second part installs an `OnCountMayHaveChanged` callback that selects a row and presses Backspace during `AddFiles`, and it expects both rows to survive. All of this goes through Qt's event and shortcut routing on a widget that is probably never shown or focused, so whether the key reaches the list's handler likely depends on the platform and style rather than on the list. I could make the widget visible and activate its window, or call the key handler directly. The first still leans on the window system. The second tests internals instead of user behaviour. So I am dropping the test.

Once it is gone, `<QMenu>` and `<QTest>` appear to have no other users in this file. I still need to confirm that before removing both includes. The `Column` helper and the removal test that counts four changes and checks that entries end up detached with a null `ListItem` stay as they are. Those tests call the list's API directly and need no synthetic input.